The fast metering path in runFast computes needle ballistics for a whole chunk in one pass and stores the levels in a per-chunk array. Only afterwards does a second pass read those levels to work out needle maxima, hold, clip and readout results. This costs an extra chunk-sized buffer and a second walk over the data. It also means the ballistics recurrence and the result work cannot overlap. I want the ballistics folded into the result loops so this hot path runs faster. The output must stay exactly the same, including the meter-type-change behaviour on the first sample.

Right now each chunk goes through several passes. One fills v with needle signals (or RMS values), a with their magnitudes and clip with clip magnitudes. Then a ballistics pass advances either `single` (mono) or `both` for every sample and writes each level into y. After that the result loop walks the chunk. It takes special samples one at a time through holdStep and meterStep, and ordinary samples in runs that track gates, needle maxima, peakHold, clipPeak, peakMax and valueMax, with the gates, needle maxima and valueMax reading y[j]. The ballistics step is a serial recurrence on the needle level. Running it as its own loop means its latency chain and the result loop's max/gate chains run one after the other when they could run together, and y is one more Pair buffer per chunk.

My plan is to drop y. I'll turn the ballistics step into a small lambda, `advance(j)`, which returns the Pair level for sample j. It keeps the current mono rule, where single.advance on |cal[0]*v[j][0]| is copied to both channels, and otherwise calls both.advance on pairAbs(cal*v[j]). Both result branches call it: the single-sample branch calls it once, and the run loop calls it at the top of each iteration. Every index i in [0, len) is visited exactly once, either as a special sample or inside exactly one run. So the ballistics still advance once per sample, in order. That is the invariant the whole change depends on.

The awkward part is the meter-type change. Today, when start == 0 and modeChange0 or modeChange1 is set, sample 0 is advanced normally and then the changed needle is forced to 0. For channel 0 that means single.level, both.level[0] and y[0][0], plus y[0][1] when mono. For channel 1 it means both.level[1] and y[0][1]. The loop that follows then starts at 1. I'll keep this as a chunk-level flag, typeChangeChunk, and keep typeChangeSample as that flag and i == 0. Since typeChangeSample already forces `special`, sample 0 always goes through the run == 0 branch. So I can do the advance there and then apply the same zeroing to the local y before holdStep and meterStep. The ordering is unchanged: advance first, then reset the state, so sample 1 starts from level 0. The skip0/skip1 logic stays as it is.

I could have kept y and just fused the first pass into the special branch. But runs are where the time goes, so the fusion only pays off if it happens inside the run loop. Computing levels lazily per run is the only way to remove both the buffer and the extra pass. I also need to confirm that nothing between the old ballistics pass and the result loop read y or the needle state out of order. Otherwise lazy evaluation would change behaviour. In particular, I need to check whether the run-length computation under `! b.vuInf` (which I don't touch) reads needle levels before advance runs for those samples.

In the code I change, everything is local to runFast: the declaration of the arrays, the lambda, and the references that turn from y[j][ch] into y[ch] in the gates, positionFor, valueMax and the dual/non-dual branches, including valueFromFirstModel. Comments should say that ballistics now run inside the result loops.

Tests should compare runFast against a reference over many chunks and confirm bit-identical needle maxima, readouts and valueMax. The cases to cover are mono and stereo, a mode change on channel 0 only, channel 1 only, and both, plus mono with modeChange0 zeroing both outputs. They should also cover chunks mixed with resetHold, resetClip and resetReadout specials, and a final chunk shorter than chunkSize.